The projection output codes 296 to 300 (cosine falloff, above-and-below and up-and-down discs, disc sphere, and the wide Yang tetrahedron with its twin) are always compiled in. They need to be buildable in or out as one group, so that a build can leave them out cleanly without breaking the others.

In this file, MapTwoDiscs draws two stereographic discs, one above the other, each turned about x. MapAzimuthalOutput always dispatches kOutputAboveAndBelow and kOutputUpAndDown to it. I will wrap both the helper and those two case labels in the TARVOLA_OUTPUTS_296_TO_300 guard. If I guarded only the cases, a build with the flag off would leave an unused function in the anonymous namespace. If I guarded only the function, the switch would call something that does not exist.

The same guard has to cover every other place that uses these outputs: the world-map and gore switches, FamilyOfCode, the disc-sphere shading, the conformal kind and twin tables, and the matching declarations. Headers that test the flag now include ProjectionCodes.h, which is probably where the flag is defined; I should check that this file also sees that definition. A test should build with the flag both on and off. With it off, codes 296–300 should report a miss or fall to the default branch, and every other output should render exactly as it does now.